The review page keeps its own record of the current review day and compares it against the session whenever the session reports a day change. That duplicates what the session already knows. The page should trust the session's day-change signal and react to a new day directly. Tests should drive the day change through the session rather than through the page.

Right now CodeReviewPage::checkDay is connected to ReviewSession::dayChanged. It reads m_session.today(), returns early if that equals m_day, and otherwise stores the new day and refreshes: it tells the user if the clock went back, and it shows a new card unless one is already on screen. start() also stamps m_day. Since the session only emits dayChanged when a day begins, the page's second check is redundant. Two copies of "today" can also drift apart, for example when start() stamps m_day at a moment different from the session's own bookkeeping. I'll rename the slot to dayBegan so it plainly reacts to the signal. I'll drop m_day and its early return, and leave the refresh body and the kept-card rule as they are.

The header loses m_day and gets the renamed declaration with an updated comment. The test that moves the clock across 04:00 now calls checkDay on the window's ReviewSession. The test should pin that 03:59 on the next calendar date leaves DoneLabel visible and that 04:00 hides it and shows the counts. That confirms the session, not the page, decides when a day begins.